The build fails or gets noisy under GCC 12 at -O3. The compiler issues -Wrestrict warnings about overlapping copies in the code that builds the comment-file placeholder values, and in similar string building elsewhere. We want a clean optimized build with warnings kept on. Each placeholder must still expand to the same text as before: the value with one space on each side.

In BuildCommentFile, the value lambda turns each placeholder letter into a string. Today it does that with expressions like " " + ctx.sys.SystemName() + " ", and the 'S' case uses " " + std::to_string(size) + " bytes ". GCC 12 at -O3 inlines operator+ with a const char* on the left. It then reports a possible overlapping copy (-Wrestrict) that cannot happen in practice. The same thing shows up in other spots, such as a path search that assigns "." and a canonical-path helper that builds "/" + part.

I could add pragmas to silence the warning, but that hides real diagnostics. Instead I'll add a small Blanked(std::string_view) helper. It reserves size + 2, then appends a space, the text, and a space. Appending a single char or a string_view avoids the operator+ pattern that GCC flags, and taking string_view lets date, time and the owned strings all pass straight in. For 'S' I pass std::to_string(size) + " bytes". Appending a literal to a std::string on the left is probably not the flagged form, but I should check it under -O3. 'P' stays a literal. In the other files I swap assignments to short literals for push_back, and I change the loop concatenation to append '/' and the part separately.

Tests should check that every placeholder gives exactly the same output as before: one leading and one trailing space, "N bytes" for size, and empty values turning into "  ". The build check is that -O3 with GCC 12 produces no -Wrestrict warnings.